When several players hit their buttons close together, the game decides who pressed first by the order and moment it handles the messages. It does not use the moment each press actually happened. A press that waits in SDL's event queue, or arrives a frame later, can lose to a press that really came after it. Gamepad and joystick buttons, keyboard presses and simulated pad presses should each carry the time the press happened, measured on the game's own tick count. Then the first buzzer is decided fairly, whatever the frame timing or event batching.

Right now PadSet::Handle routes SDL_CONTROLLERBUTTONDOWN and SDL_JOYBUTTONDOWN into Press. Press looks up the pad and skips raw joystick buttons from a pad that is also a controller. It then builds the key with MakePadKey and posts a kWmPadButtonDown message through PostMessage with only the key and a zero. The message has no time in it. Whatever reads it can only look at when it was dequeued, and that depends on when SDL was polled rather than when the button went down.

SDL already stamps every event in milliseconds from SDL_GetTicks. But the game compares presses on GetTickCount, so I need to convert between the two clocks. The age of the event is SDL_GetTicks() minus the timestamp. Subtracting that age from GetTickCount() gives the event time on the game's clock. Unsigned arithmetic keeps this right across wraparound. I'll put this in a free function, TickOfSdlEvent, declared in the header. The keyboard path in the SDL event translator then uses it too, and both input kinds share one conversion. Press gains a timestamp parameter, and both button cases pass their event's timestamp. Presses then go out through PostPress with the tick as a fourth field. Cross-thread messages stop using PostMessage and use PostCrossThread instead. The test harness's KeyDown and PressPadButton stamp their presses with GetTickCount directly. The message queue header has to be included here for PostPress.

A test should pin down a few things. Two pad presses should resolve by their stamped ticks, not by the order they were posted. A stamp taken just before a wrap of either clock should still come out consistent. Raw joystick buttons from a pad that is also a controller should still be ignored.